Content checking of a written image is slow because it reads the device one chunk at a time. It should read ahead, with several buffers in flight, so verification runs faster. Cancelling mid-check must still end promptly, with a Cancelled result.

Right now verify_image_content reads strictly one chunk, hands it to the progress callback, then checks the cancel flag before the next read. The test in ContentCheck.CancelReadErrorAndUnsigned therefore pins that a cancel set from the first progress callback leaves exactly one read on the ProbeReader. I want the check to keep three buffers of reads ahead of the digest work. Once that is in place, the cancel flag is seen only after reads that are already issued, so the exact count of one no longer holds.

I don't want the test to depend on scheduling. It should state the bound: the one chunk that triggered the callback plus at most three read ahead, so reads stay at or below 4. The result must still be Cancelled. Cancel set before the start still reads nothing. The read-error and unsigned cases below should need no change, though I'll check that read errors from read-ahead buffers still surface.